Loading a large spreadsheet is slower and uses more memory than it should. Each row of a sheet holds its cells in a separate growable container, so a sheet with tens of thousands of rows makes as many small allocations at load. On top of that, reading a cell goes through an out-of-line call for every cell, and readers walk the whole grid that way. The goal is faster loading and cheaper per-cell reads, with no change to what readers and writers see: empty cells where none exist, and cell pointers that stay put while the grid's width does not change.

Today `ExcelSheet::m_rows` is a vector of vectors. At load, `BuildSheet` resizes each non-empty row to its width from `rowWidths`, and each resize is its own allocation. `Touch` grows a short row to `m_nColumns` by resizing its vector. `Cell` lives in the source file with a function-local static empty cell and four signed bounds checks. The cost is per-row allocation plus a header per row vector, and a real call for every cell a reader visits.

I want one allocation per sheet at load. Each row becomes a plain pointer and count into shared storage, and the sheet owns a list of blocks as `unique_ptr<ExcelCell[]>`. A new `MakeRows` sums the widths, allocates one block, and hands out consecutive slices. It skips rows of width zero and any row that already has cells, and it returns early when the total is zero. I could have kept the vectors and reserved them cleverly, but each row would still be its own allocation. A single arena with pointer slices is the simplest way to get there. When `Touch` finds a row shorter than the grid, it cannot grow the row in place inside the shared block. So it allocates a full-width block for that row, moves the existing cells across and pushes the block onto the list. The moved-from cells stay in the old block until the sheet is destroyed. That wastes a little memory but avoids any bookkeeping. I still need to check that moving an `ExcelCell` leaves the source harmless, especially for text it may own. Pointers into a row stay stable while the width holds, as the header comment promises, and they move when a row is widened, as they did before.

`Cell` moves into the header as an inline function. Casting row and column to `uint32_t` folds the negative checks into the upper-bound compares. The empty cell becomes a static member, `s_empty`, so the inline body can return it. `ClearCell` and the `at` lambda in `BuildSheet` switch to the count and pointer fields. `BuildSheet` calls `MakeRows` instead of resizing each row. `Resize` probably needs a look, to make sure it sizes `m_rows` as `RowCells`. If columns shrink, a row's count can exceed `m_nColumns`, but `Cell` checks the grid first, so that is fine.

Tests should load a sheet with uneven row widths, including empty rows, and read back every cell. They should cover negative and out-of-grid reads returning an empty cell. They should write through `CellAt` into a short row and check that its earlier values survive. Finally, they should confirm that a second write in the same row leaves the first cell's pointer unchanged, and that `ClearCell` on a missing cell creates nothing.